In the estimate entry screen, the button that looks up an address in the postal-code list only finds a row when the typed address is the beginning of a row's address. A dealer types the whole address, with house number, kanji block numbers such as 三丁目 and often a building name, so the dialog nearly always opens on the first row and the dealer has to search by hand. The dialog should open on the row for the address as the dealer types it. The entry screen also needs a way to tell when no postal-code list has been imported yet.

Today the address button passes the estimate's 住所 text to locateOrFirst on the address field. That asks for a row whose address begins with the whole typed text. A typed "東京都港区芝3丁目5番1号 ○○ビル" is longer than any row, so nothing matches and the grid drops to the first row. I will give TPostForm a locateAddress that takes the address as typed. It first asks postRead for the code that KEN_ALL.CSV in the program directory gives, since that lookup already handles house numbers and, with the kanji-numeral reading, 丁目 written in kanji. A missing or unreadable file should not stop the lookup, so I catch FileError and go on.

The CSV lookup matches cities by name, so a bare 北区 could return Osaka's code for a Tokyo address. I guard against that with samePrefecture. It looks at the first four double-byte characters of the typed text. If one of them is 都, 道, 府 or 県, the row's address must begin with the same characters. If there is no such mark, the check passes. When the code is missing, not in the directory, or in another prefecture, I fall back to the directory itself. I try beginnings of the address from longest to shortest, one whole SJIS character at a time so a double-byte character is never split. For each one I locate the first row that starts with it, strip the "（…）" note from that row, and accept the row if the typed address begins with what is left. On success I set standField_ and standPrefix_ to the address field and that beginning, which probably keeps later narrowing of the grid consistent. If nothing is found, the grid goes to the first row and the method returns false, so the caller can show the search panel as it does now. I also add empty(), which reports a directory with no rows, so the code button can tell "no list imported" apart from "code not found".

Tests should cover these cases:
- an address with a house number and a building name finds its town
- a parenthesised row such as 芝（１～３丁目） matches 芝
- a code from another prefecture falls back to the directory rows
- a missing CSV still finds the row
- an address that matches nothing leaves the grid on the first row and returns false
- empty() is true for a directory with no rows